Several test files each carry their own private copies of the same small helpers. There are counters that ask the sound server how many sinks or modules carry a given name, such as the "rzaudio_device" sink or "module-loopback". There are also readers and writers of raw file bytes. The copies differ slightly: one writeBytes asserts inside itself, another returns a bool. The instance-behaviour test has its own deviceSinks and loops. These helpers should live in one shared place so every test counts and reads the same way. Fixes and new tests then no longer need yet another copy.

In this test file there are two local functions, deviceSinks and loops. Each builds a fresh PulseServer, fetches the sink or module list into a QVector, and counts the entries whose name equals a hard-coded string: "rzaudio_device" for sinks and "module-loopback" for modules. The driver-installer test has an almost identical static loopModules. So the same loop exists at least twice, and each copy bakes in one name. A test that wants to count some other sink or module would have to write a third copy.

I'll move the counting into the test support layer as two name-parameterised helpers, TestSupport::sinksNamed and TestSupport::modulesNamed, declared in a serverobjects header. I prefer a name parameter over exporting deviceSinks and loops as they are. The call site then states what it counts, and nothing else needs the hard-coded names. In this file I bring them in with using-declarations next to the existing TestSupport::serverDefault usage. The assertions stay short, for example QCOMPARE(sinksNamed("rzaudio_device"), 1) and QTRY_COMPARE(modulesNamed("module-loopback"), 0).

The semantics must not drift. The shared helpers should do exactly what the local ones did: query the live server each time and return an exact-match count. Querying fresh on every call matters. QTRY_COMPARE polls the value while the exiting instance unloads its device and loop, and a cached list would never reach zero. The frozen-server test also counts sinks after its server has recovered. A helper that failed silently would just return 0, the same as the old ones would if the query came back empty. That is worth keeping in mind, because a 0 there can hide a dead server rather than prove cleanup. I keep that behaviour and do not add stricter checks in this pass.

The same consolidation applies elsewhere. The driver-installer test drops loopModules for TestSupport::modulesNamed("module-loopback"). The file-byte helpers move to TestSupport too. That includes readBytes, writeBytes and the /proc/self/io-based bytesWritten, plus the private-home environment setup in the benchmark main. writeBytes settles on the bool-returning form. Callers that used the asserting variant now wrap it in QVERIFY, so a failed write still fails the test. One test file included a relative filebytes header, and it switches to testsupport.h. The build must also link the new serverobjects source into each test that uses it.

No new test is needed. The existing assertions in secondCopyLeavesTheFirstsRecordingAlone, frozenServerDoesNotHoldTheExitUp and recordingFollowsTheOutputTheUserChooses already pin the important facts. While one copy records there is exactly one device sink and one loopback module, and both reach zero after the instance exits. Those counts must be the same as before the move.